The archive tests for strings, records, lists and object headers have grown more helper code than test. Small one-use functions wrap the writer, cut byte prefixes or build headers, and CSound records are filled in field by field. The long type name std::vector<uint8_t> is repeated throughout. The tests should read compactly, case by case, and check at least as much as they do now. Shorter tests are easier to review and extend as more of the file format gets covered. No library behaviour should change.

Today the string-prefix test calls Written to serialise a string and Prefix to slice off the leading bytes. It then makes three checks: the total size is prefix length plus payload, the slice equals the expected prefix, and ReadBack returns the original. That takes two helpers and a local Case struct to say something simpler. The whole output should be exactly the prefix followed by the string's bytes. I want to build that expected vector and compare it with w.bytes() once. It is a stronger check than size plus prefix, because the payload bytes are compared too. The round trip through ReadBack stays. The cases table can be a plain array of std::pair<size_t, Bytes> with a structured binding in the loop. A local alias Bytes for std::vector<uint8_t> removes most of the noise across the file.

The 67-byte library entry test sets five CSound fields one by one, then asserts the path is 36 characters. Designated initializers say the same thing in one statement. They must follow the member order kind, path, name, sampleRate, lengthMs, which matches how the record is used elsewhere. The separate path-length assert becomes unnecessary. The expected vector already hard-codes 36 as the length byte, so a path of any other length makes the byte comparison fail. I want that comparison to be an ASSERT_EQ, so a mismatch stops before the length check and the read-back. Then the 67 is checked on expected itself. If the bytes match, the writer's output has the same size.

The list test reads into a fresh CSoundList named empty for the negative count. It then reuses that list for the huge-count case, which hides a question the test should answer. I plan one small lambda, read, that runs target.Serialize over a byte vector. The normal read, the negative count and the huge count all go into the same target. After the first read the target holds two entries, lengths 10 then 20. Reading the bytes 0xFF 0xFF 0xFF 0xFF must leave the count at 2. That pins down "negative means empty list" in appending terms: nothing is added and nothing already there is lost. The count 0xFF 0xFF 0xFF 0x7F with a single trailing byte must still throw ArchiveError. The test name and a leading comment should now describe both odd counts.

The header test builds bytes in one lambda and reads them in another. The truncated case then needs a separate copy with pop_back. I plan to fold both into one accepts lambda with a defaulted truncated flag. When the flag is set, it hands the reader the buffer length minus one. That gives the same truncated input without a copy. The reader still runs readObjectHeader("CKey") and then requires remaining() to be zero. The wrong class, wrong schema 2, tag 0x8001, short name "CKe" and truncation cases all still expect ArchiveError.

The wide-string test only changes its spelling to Bytes. Its data, the UTF-8 comparison and the refused-length inputs stay as they are. I also check that ReadBack, now taking const Bytes&, still accepts the brace lists passed to it directly.

The tests should still pin down the following. The exact encoded bytes hold at every prefix boundary from 0 through 70000. The library entry matches byte for byte and is 67 bytes long. Reading a list appends, a negative count adds nothing, and an oversized count throws. Every bad header, including a one-byte truncation, is refused.